Kept copies of received items can disappear without any word. When the recent store trims copies to stay under its size limit, the list just changes: no message says which copies went, and a file item with no copy looks the same as one that still has a copy. Receiving a new item can also push out earlier received files that were never saved, before the user has had any chance to save them. Opening, showing or saving an item on a system with no launcher or folder chooser does nothing at all. Each of these losses or failures should be stated plainly.

Right now `set_items` replaces `items_` and rebuilds the rows with only details and a snippet line. A kept copy that the store's limits removed leaves no trace in the interface. `add_received` records the new item and shows `known` on the Received page, and the store then applies its limits however it likes. `open`, `reveal` and `start_save` all return early when `services_.launcher` or `services_.file_picker` is missing, so a click on a system without them has no effect and no message. That silence is the real problem. The fix is to say what happened and, where possible, to give the user time to act before anything is lost.

For losses that have already happened, I compare the incoming list with the previous `items_` by id. Any item that had a kept copy before and has none now gets its title collected, and the titles go into an attention status through `kept_copies_removed_text`. I also give each row a `not_kept` string (`kNotKeptText`) for a file item without a kept copy, so the list shows this on its own and the status line is not the only place. Text items never have files, so they never get it. Because `close_received` can now reload and set that status, `open_item` must clear the status before it closes the old page, not after. Otherwise the notice would be wiped at once.

For losses a new receive would cause, I would rather keep the store as the single owner of its rule than copy the rule here. `pushed_out_by` feeds `app::over_kept_limit` the incoming size first, or zero for text, followed by each item's `kept_bytes`. It then picks the items past the limit that are received, still keep a copy, and have no `saved_to`. Their ids go into `record.spare`, so the store skips them for this recording, and the Received page lists them in `pushed_out` so each one can still be saved. A successful export must also set `saved_to` on the matching `pushed_out` entry, or the page would keep offering to save it.

The spares must not outlive the page. `release_spared` clears the ticket, asks `apply_recent_limits` to run, and reloads, and that reload is what reports the removal through `set_items`. Release happens only after both events: the recording has finished (`spare_recorded_`) and the page showing the spares is gone. If the page is left first, `on(RecentRecorded)` releases once it sees the spare ticket and no matching received page. If the recording finishes first, `close_received` releases when a page that showed spares closes. If no copies are pushed out, nothing is spared and this path never runs.

For missing tools, opening and revealing go through the new `Opener`, which reports on its own when nothing could open a file, show it, or open a page, and includes where the file lives. `open` and `reveal` therefore no longer check the launcher themselves. A missing file picker now sets `kNoFolderChooserText` as an error. Since `pick_folder` now returns `Picked`, `SaveFolderPicked` carries `no_dialog`, so a picker that exists but has no dialog to show gives the same error instead of passing for a cancel. The constructors of `RecentState` and `SendFlow` both take the opener, and the fake launchers and pickers in the tests need the new signatures.

Tests should check the following. A reloaded list whose item lost its copy puts that title in the status, and its row shows the not-kept text. A receive that pushes out an unsaved copy spares it, lists it on the page, and releases it only after both the recording and the page have ended, in either order. Saving with no picker, or with a picker that reports no dialog, shows the folder-chooser error. For open, show in folder and the terms page, the cases with a missing launcher, a failing launcher and a working one must each give the right message or none.